The preview command's picture test only checks that the command succeeds and that the SVGs parse and stay on the page. It never checks what is actually drawn. A right-turning arc could be drawn with the wrong sweep, or the corridor profile could silently drop its sections, and the test would still pass. The test should pin down arc direction and section dots.

The test loops over the sample cases and traces each one with args[0]. It skips any file that does not exist, writes p.svg and v.svg into a TempDir, and asserts a zero exit status. After that it only checks that each picture parses and stays in bounds. Nothing looks at the content, so a flipped arc sweep flag or a profile that loses its cross-section markers would still pass. Because args gets extended with output paths before RunWith, I copy args[0] into a local file string up front and use it for the trace, the existence check and the later per-case checks.

For the plan, I read p.svg. For the preview-road.xml case only, I expect an arc whose flags read " 0 0 1 ", meaning sweep 1, clockwise on the page. I also expect no " 0 0 0 ", because that road's single arc turns right. This substring match is crude and depends on how the writer formats arc flags, so it probably needs a look at the SVG writer's output format. For the profile, I count "<circle" occurrences in v.svg. The crosssects.xml case must have at least 67 dots, one per section. Every other case must have at least 2.